Pinch-zooming a document scales the picture without regard to where the fingers are. Mice on Linux also have no way to zoom with Ctrl+wheel. Zooming should keep the canvas point under the hand or pointer in place, so the user does not lose their spot.

Today the overlay view calls overlayViewMagnificationGesture on its delegate with only a state and a total magnification. SWDocument multiplies the scale it saved at state 1 and calls setScaleFactor, so the scroll view has no idea which point to hold still. The fix is to carry a location, in the overlay view's widget coordinates, along with the gesture. SWDocument then maps that location to a canvas point through the scroll view's viewport and uses setScaleFactorKeepingPoint. It falls back to plain setScaleFactor when there is no view to map from. A native gesture's own position may not be in the view's coordinates, so I map its global position instead. Ctrl+wheel reuses the same begin/change/end sequence: each notch doubles or halves the scale (a magnification of 2^notches − 1), and small wheel deltas accumulate.

Adding a parameter to the virtual breaks every override and every caller. That includes this test, which drives the gesture directly. Its calls now pass a location, QPointF(5, 5). The test should still show that +1.0 from 400% gives 800%, and that −0.5 from the saved start gives 200%. Passing a location must not change the scale math. Whether the kept point really stays under the location is probably worth a separate check.